Today the FTP client's data transfers trust the server too far. A name listing or a retrieved file can grow without bound in memory or on disk. A PASV reply can point the data connection at any host. In active mode, any peer on any interface can connect to the listener. A local write failure is hidden behind the server's completion reply. A 425 sent instead of connecting is not noticed until the time-out, and its reply is then taken as the reply to the next command. I want transfers bounded and kept to the server, and local failures reported.

Right now `NameList` collects the whole NLST output in a memory stream with no limit and splits it with a local `LoadLines`. `RetrieveFile` writes straight into the file, also with no limit. `DataPhase` catches every exception and only disconnects, so a file that cannot be written comes out as whatever the server's completion reply says. `ParsePasvReply` rejects a number only when it is -1, and the port cast can wrap. `TransferPassive` then connects to the host taken from that reply. `TransferActive` starts listening without a bind address and without a peer check, and stops listening only after the data phase. Its `WaitForDataConnection` watches only the data side.

To bound the writes I'll wrap the target in a small stream whose `Write` checks the end position before writing and throws `EmsLimitError` past the limit. Checking before the write keeps the extra bytes off the disk entirely. Listings get a byte cap through the same wrapping stream and a name cap through a shared `SplitNameList`. That function needs a look to confirm it keeps the old rules: CR LF, a lone LF or a lone CR ends a line, the text ends at the first zero byte, and a line end at the very end adds no empty line. Files get `m_maxFileSize`. For binary retrievals they also get a size the server announces, either in its preliminary reply via `NoteAnnouncedSize` or in a `SIZE` answer asked for that same file during the retrieval; the smaller size wins. ASCII mode ignores announced sizes because the server may turn LF into CR LF.

`DataPhase` will return an `exception_ptr`. Connection failures (`EWinsockError`, time-out, cancel) are still dropped, and the completion reply decides. Anything else is kept. Rethrowing that error at once would leave the server's 426 or 226 unread, and the next command would read it as its own reply. So `RaiseDataFailure` runs after the end event, reads that reply, ignores any error while doing so, and then rethrows the local failure.

In passive mode I take only the port from the PASV reply and connect to `m_peerAddress`, which is the proxy when one is in use. The parser refuses any number outside 0 to 255. In active mode the listener binds to the control connection's local address, accepts only `m_peerAddress`, and stops listening on the first connection, so nothing can replace that connection. The listener's handling of a replaced accepted socket changes alongside: it is now closed rather than left open. Both data sockets lose their Qt parent, so the `unique_ptr` alone frees them before the terminate event.

In active mode the wait also watches the control connection. When `ControlReplyWaiting` sees bytes (or the peer has closed), it reads the reply. A 2xx reply that overtook the accept is kept in `m_pendingReply` for the next `ReadFtpReply`. A 1xx reply is passed over, and anything else throws `EmsServerError` at once. A scope guard in `TransferData` clears a kept reply if the transfer throws, so it never answers a later command. Passive mode passes `false`, since the command goes out only after the connection is up. `GetReplyCode` now delegates to `FtpReplyCode`, which should be checked for the same three-digit rule.

Tests should pin down several cases: NLST output over the byte or name cap raises a limit error; RETR raises when more arrives than announced, and when more arrives than the maximum file size; an unwritable file surfaces its I/O error while the following command still gets its own reply; a PASV host is ignored and 256 is refused; a 425 in active mode ends the wait quickly with its text; and a stranger peer or another local address is turned away.